The measurement store shows error dialogs itself whenever saving, listing, loading or deleting a measurement goes wrong. Callers get back only a bool or an empty optional, so they cannot tell what failed, and tests can only match Czech message text. The store should instead hand back what went wrong along with any result. That way the UI decides when to tell the user, and tests can check the exact failures.

Right now MeasurementStore calls ReportError and ReportFailures deep inside helpers like RestoreIndex and ChooseNewEntry. Its public calls return a bool or an optional. So LoadMeasurement and StoreCurrentMeasurement can be used directly inside ASSERT_TRUE and as the graph's measurement loader. As the store moves to returning a Result that carries a value and its failures, this test file has to follow. The Store helper and the stored-measurements test now check HasValue() instead of relying on a bool conversion. The loader lambda given to SetMeasurementLoader must stay a function that returns bool. So it takes the Result<FixedText<9>> from LoadMeasurement, reports its failures itself, and returns HasValue(). That matches what MainWindow does, so the test runs the graph page through the same reporting path that production uses. That is also why this file now needs model/ReportError.h.

I keep reporting at the call site and don't keep a reporting wrapper inside the store. That lets the store tests compare ErrorCode sequences rather than message strings. In these graph-list tests, a Store that yields no value still fails the assertion. Store's check is only HasValue(), so non-fatal failures that come along with a value are not checked there. The tests should still show that the lists offer the stored measurements and load the one chosen, with the loader returning true on success. Any other callers of LoadMeasurement or StoreCurrentMeasurement in the project probably need the same change and should be checked.